In the announcement window, refreshing the announce mode or switching between question and announcement overwrites whatever the user has typed with that option's last sent text. What the user typed should survive such refreshes and mode switches. Only the filled-in default text should be replaced.

Today RefreshAnnounceMode in AnnouncementAsker always sets m_text to settings.BrewQuestion or settings.BrewMessage, depending on m_question. The option clicks go through it, and so probably do other refreshes of the window. A typed text is therefore lost whenever the mode is refreshed. Clearing the text only on an explicit user action would not help, because the same refresh path also fills the box at startup. So I record m_filledIn, the text the program itself put in last. isTextTyped compares m_text against it, and RefreshAnnounceMode returns early when they differ.

Both sides of that comparison go through lineBreaksForDisplay. The window stores the box's text back with wire line breaks, so a raw compare would probably report an untouched default as typed. takeTypedText sets the text and the mode together so a draft can be restored. It leaves m_filledIn alone, which means a restored draft counts as typed. A test should check that a typed text survives an option switch, and that untouched text still follows the selected mode.